When a table read hits its budget and is cut, every cell past the kept grid merges its content into the kept cell it falls in. Each merge re-lists the kept cell's list markers, so one long row cut down to a single cell takes minutes to read or paste. The cost of reading a cut table should grow with what the read moves, not with everything the kept cell already holds.

Today ReadCells walks the declared n x m cells. Any cell beyond keptRows x keptCols goes into the kept main cell through TRDTableRows::MoveContent. That call unlists the target's markers, unlists the source's, moves the items, and then lists every marker in the target again. A row cut to one cell therefore re-lists the kept cell's whole growing content once per joined cell, which is quadratic. The fix is to take a target's markers out of the numbering only at its first join, just move items on later joins, and re-list each touched target once at the end. I'll hold that state in a small joins object that remembers which cells are already unlisted. MoveContent goes away.

The catch is errors. Reading can throw partway through the list, for example on WrongCells, and the joined cells must still get their markers back. So I'm moving the loop into a new ReadCellList that takes the joins object. ReadCells calls Finish on the way out, both on normal return and on exception. A benchmark should read and paste a row of thousands of cells cut to its first cell, next to the same row read whole, and the cut read should stay close to the whole one.